Solving for a target across a whole table is slow because every interval gets the full forward evaluation, even ones that plainly cannot hold a root. The outcome must stay exactly the same, bit for bit, while doing far less work on large tables.

Today SolveInTable walks every interval of the table along the given axis and runs the forward evaluation on each. That exact evaluation is the costly part, and most intervals cannot hold the target. I want SolveInTable to first estimate each interval in double and skip the ones the estimate rules out. It must still always evaluate the first interval, and any interval whose fields the forward run might refuse, because a refusal has to surface just as it does now. When no root turns up, it should fall back to the exhaustive walk for the values reached, so that the no-root outcome matches exactly.

I'm keeping the exhaustive walk as its own public entry, SolveInTableEveryInterval, and not hiding it behind a flag. That gives the fallback one home and gives tests a reference. Tests should compare the two solvers over many tables, targets and separators, and the outcomes must be identical. The comparison has to cover refusal cases, no-root cases, and roots lying right at interval edges, where rounding in double could wrongly rule an interval out.